Laying out result boxes is slower than it should be. Each box builds its caption font, and every time it asks the font database whether the narrow caption family is installed, which is a font configuration search. The answer never changes while the program runs, so layout should not pay for that search over and over.

SansFont currently calls QFontDatabase::hasFamily(kCaptionFamily) on every call. If the family exists it builds QFont(kCaptionFamily), and otherwise it falls back to the system general font. It then applies the sans-serif hint, the point size and the bold flag. The comment above the function explains why the narrow family matters for caption width. The cost is in the lookup. Every result box asks, and each hasFamily call searches the font configuration, even though installed families are effectively fixed for a session.

I'll cache only the boolean in a function-local static const, so C++ guarantees it is initialised once and thread-safely. I won't cache the QFont itself, because size and boldness vary per call. The trade-off is that a font installed while the program runs won't be picked up until restart, which seems fine. Any other places that call hasFamily for the same family probably deserve a look. A test should check that the chosen family and the fallback are unchanged for repeated calls with different sizes and bold settings.